Plug-in node types sit in the registry alongside the built-ins, but nothing checks that their outputs, when wired into nodes that re-kind their terminals, are weighed by what they offer the same way the built-ins' outputs are, on every road. A plug-in could quietly settle kinds differently. We want that pinned down.

The PluginLoading fixture already checks that plug-in nodes render like built-ins and can be added by UUID. The registry's list holds the built-ins first, followed by two more entries, presumably the plug-ins this fixture loads. Other tests are gaining a shared helper in OutputRoads that asserts a descriptor's outputs are weighed alike on each road and returns how many it weighed. Reusing it here, instead of copying the sweep, keeps plug-ins judged by the same rule as built-ins.

I include OutputRoads.h and add a test that first asserts the list size equals builtIns().size() + 2. That guards the index range, so a plug-in that silently fails to load shows up. Then I walk the entries from builtIns().size() to the end, summing what expectWeighedAlike returns. Finally I expect the total to be greater than zero, so the test cannot pass vacuously when no plug-in output reaches a re-kinding node.